The rulebook load status is protected by a standard library shared mutex. The only record of which lock guards the status is a comment. Nothing checks that. Locking here should move to the project's annotated mutex types so the compiler's thread-safety analysis can catch any access to the status made without the lock. This matches how other shared state in the codebase is being moved over.

Right now defaultRuleBookLoadStatus sits next to a std::shared_mutex, ruleBookStatusMu, and carries a "guarded by" comment. GetDefaultRuleBookLoadStatus takes a std::shared_lock and returns a copy. SetDefaultRuleBookLoadStatus takes a std::unique_lock and assigns. It works, but the analysis can't see the relationship, so a later unlocked read would compile cleanly. I'll make the mutex a base::SharedMutex and mark the status DS_GUARDED_BY(ruleBookStatusMu). The getter takes base::ReaderMutexLock and the setter takes base::WriterMutexLock, so the shared-read and exclusive-write split stays the same. The std mutex headers can go; base/thread_annotations.h replaces them. Annotating the comment only would document the rule without enforcing it.

One detail matters. The getter calls DefaultOSRelocationRuleEngine() before locking, because the first load writes the status itself. That call has to stay outside the reader lock, or the first load would try to take the writer lock while this thread already holds it as a reader. The engine cache state gets the same treatment alongside this. A build with thread-safety warnings enabled should stay clean, and a test should cover a first-time GetDefaultRuleBookLoadStatus call returning without deadlock.